Under Openbox, a window that is centred on screen ends up wrong: its top-left corner sits roughly in the middle of the screen instead of the window being centred. The window manager apparently has not finished building the frame when the window is first shown, and the half-made frame is read and trusted. Windows should come out properly centred under Openbox as under other window managers. If the frame becomes known, or changes, while the window is still shown, the window should be centred again. Windows placed by this code currently look broken on such desktops.

Today `centreOnScreen` centres the window using whatever `frameMargins` returns. If the margins are null, it installs a `FrameCentring` filter. That filter waits for the first event that arrives while the margins are non-null, centres once, and removes itself. `moveToCentre` reads the margins itself, grows the window size by them, places that outer box in the middle of the available geometry, and then offsets by the left and top margins.

The cause, as I understand Openbox: it reparents the window into its frame and lets other clients run before it sizes that frame. Qt finds no frame extents yet, so it measures the frame window, which is still 1 x 1 pixel. That gives negative right and bottom margins. The margins are then non-null, so the filter believes the frame is known, centres once with a tiny outer size, and goes away. That is how the window's corner lands mid-screen. Nothing corrects it afterwards, because the filter is gone by the time the real frame arrives.

I will treat any margin set with a negative side as unknown, exactly like a null one, in a helper, `wholeFrame`, that reads the handle's margins. `moveToCentre` will take the margins as a parameter, so the caller decides which frame it trusts. I could instead keep the one-shot filter and only add the negative check. But the frame may also be read half made and still have non-negative sides. So the filter should stay until the window is hidden, and re-centre whenever the whole frame differs from the one it last centred with. It remembers that frame in `centredWith_`, seeded with what `centreOnScreen` used. It ignores null frames, so losing the extents never yanks the window.

A consequence to accept: if the user moves the window, nothing pulls it back unless the frame itself changes, because the filter compares frames, not positions. `centreOnScreen` should now always add a filter, unless one named "frameCentring" is already a direct child. The filter sets that name in its constructor and installs itself, and it clears the name on Hide before `deleteLater`, so a quick show after a hide gets a fresh one. Calling `centreOnScreen` again while a filter exists keeps the old filter and its old `centredWith_`. That is harmless, since the window is centred with the current frame anyway.

A test for this is hard to write without Openbox. At the least it should pin down that a window shown and centred stays centred after a frame appears, and that negative margins are never used for placement.